The plist converter reads its input file with a plain stream that never checks what it opened. A named pipe, a device or a directory can make it hang or yield wrong bytes. It should read files the same way the rest of the project now does.

Today readBytes in the plist converter opens an std::ifstream in binary mode and copies rdbuf() into a string stream. It checks neither whether the open worked nor what kind of file the path names. If the path is a FIFO, the open probably blocks until a writer appears. A directory or unreadable file quietly gives an empty or partial string. The shared readFileBytes helper already handles these cases: it opens with O_NONBLOCK, calls fstat on the opened descriptor, refuses anything that is not a regular file, and retries on EINTR. The text-file reader and readWholeFile are moving to it too, so this caller should follow.

I keep readBytes returning a plain string by taking .bytes from the result. On failure that string is empty, much as a failed stream gives now, so callers keep their current shape. Whether they ought to report a refusal is worth a later look. The fstream and sstream includes are no longer needed. A test should feed a FIFO and a directory as input and check that the call returns promptly with no bytes. A regular binary plist should still come back byte for byte.